A few statements in the module-file walker, and one in the endpoint error-text builder, run past the project's line-length limit. That makes the formatter check complain and the lines harder to read in review. They should be wrapped to fit the house style, with no change in behaviour.

In `ModuleMap::walk_file`, the self-inclusion branch and the "problem is non-empty" branch each build a `model::Diagnostic::error` call on a single line, and both lines are too long. The same thing happens in `endpoint_text`, where a range-for over `variants` puts its `push_back` of `fmt::format("{} ({})", v.tag, v.status)` on the same line. The project's formatter probably wraps these differently, so a format check would flag all three. I am only moving line breaks, in the style the formatter uses: break after the first argument, or move the whole call onto its own line, or put the loop body on the next line.

The diagnostic codes (`missing-module-file`, `invalid-utf8`), the message concatenations, the control flow and the `files_walked_` limit check all stay the same. No test should need to change. The existing diagnostic tests should still pass, since the message strings are built exactly as before. Re-running the formatter over these files afterwards should produce no further edits.